The picture viewer has two annoyances. "Save as BMP/GIF/JPG" always tacks the extension onto whatever is typed, so typing "photo.jpg" writes "photo.jpg.jpg". The save dialog also doesn't offer the file kind being saved. The name should get the extension only when it doesn't already end in it, in any letter case. The dialog should list files of that kind, with all files as a second choice.

Separately, pressing "Next" at the folder's last picture reloads it and adds it to the history again. One "Previous" then no longer goes back one picture. "Next" should just stop at the last file.

Today SaveName clears the dialog's FileName, runs it through wb.Plat.Execute and returns FileName plus the extension unconditionally. Anyone who types the extension gets it doubled, and the header says so outright ("always appended"). I want SaveName to take the kind's label as well as the extension, set dlg.Filter to that kind followed by "all files", and append the extension only when the name lacks it. The check compares the lowercased tail (using Lower) with the extension, so "OUT.JPG" is kept as it is.

There are two edge cases. A name that is exactly ".jpg", or ends in "/.jpg", has no real stem, so it should still get the extension. Requiring the name to be longer than the extension, and the character before the tail not to be '/', covers both. The three callers pass "BMP"/".bmp", "GIF"/".gif" and "JPG"/".jpg". The header comment needs rewriting to describe the filter and the conditional append.

In ViewerNext with BackSteps at zero, the code returns only if SearchFiles is empty. Otherwise it advances SearchIndex when it can, then always calls Show and AddToHistory. At the last file, SearchIndex doesn't move but the same path is shown and pushed again. The history then fills with repeats of the last picture, and "Previous" steps back onto the same file. I could dedupe in AddToHistory instead, but that would also hide legitimate revisits. Returning early when SearchIndex + 1 >= SearchFiles.size() is simpler. It also covers the empty search, assuming SearchIndex is never below -1 then, which I should confirm. The header line "past its last file 'Next' reloads that file" has to become "at its last file 'Next' stops".

For tests, the walking test should press "Next" past "c.Gif" twice and see nothing change: BackSteps stays 0 and the history ends as p.jpg, A.GIF, b.gif, c.Gif. After that, each "Previous" should move back exactly one picture, and a final "Previous" after re-reaching the end should land on b.gif. The save test should check several names. An answer already ending in the extension is written under that name. An uppercase extension is kept. A bare "out" gains the extension, and the file written is of the requested kind.